The benchmarks, including lost_updates and lost_updates_inplace, drive the main window by reaching straight into frmMain's widgets (Section, Key, searchText, replaceText, cmbBusOpts, btnSerRep, ResFiles) and by calling Section_Click on the window itself. The main window is being reorganised so that its widgets are no longer its public members and the section handler belongs to the search pane. The benchmarks must keep building and must drive exactly the same STATS / ELV change run, so their figures stay comparable with earlier runs.

Today changeElvOfEveryFile does the whole change run through frmMain. It picks STATS in w.Section, calls w.Section_Click(), picks ELV in w.Key, fills searchText with ">-1" and replaceText with "77", and sets cmbBusOpts to 0. It then emits activated on that combo as the operator's choice and clicks btnSerRep. Both benchmarks also print w.ResFiles->count() in their per-round lines. All of this relies on frmMain exposing its widgets and the section handler. The reorganisation takes that away, so this file no longer compiles.

The code already shows the pattern to follow. searchPane(w) and reportPane(w) are free accessors that reach a pane's handlers without going through frmMain's own interface. I will add one more accessor in the same style that returns the window's widget set, and route every widget access through it. Section_Click moves to searchPane(w), next to cmbBusOpts_Click. I could instead make the benchmarks friends of frmMain or keep public forwarding members, but that would bring back the wide surface the reorganisation is removing. It would also leave the benches inconsistent with the tests, which move to the same accessors at the same time, as does the bulk_runs bench. The new header has to be included here.

The behaviour must stay identical. The emitted activated signal still goes to the same QComboBox pointer with the same index, and the run is still awaited with waitForCommand. The lost and torn counting and the fprintf format strings stay as they are. The only difference is where the widgets are looked up. The check is that both benchmarks build and run exactly as before: the same change run and the same per-round output format. The tests that now go through the same accessors pin down that the widgets reached are the real ones the window uses.